The append-under-kill test still lets two kinds of reader disagree after an interrupted append. Our reader goes by the header's record count. A dBASE reader that reads on to the end marker may see one more whole record that was never counted. Both should report the same records after any kill. Also, an interrupted table creation must leave no stray files beside the table.

Today the kill loop repeatedly starts an appender process and kills it at random. Every 15 rounds, and on the last, it reads the register with `dbfRecords` as an end-marker reader would. It accepts either `count` or `count + 1` records and adds the surplus to `unconfirmed`, which `qInfo` then reports. The surplus exists because an append gets the record body (and its end marker) onto disk before the header count is raised. A kill between those two steps leaves a complete record that our reader ignores but the other reader shows. Since the next append overwrites it, that used to pass as harmless. Still, it means two programs see different tables at the same moment. I would rather have our reader treat whole records found up to the marker as present, even past the header count, than keep explaining the gap. The torn-tail cases elsewhere point the same way: an uncounted whole record, or records another program never counted, now count as intact. I still need to check how a record cut short after its flag byte is handled, so both readers agree on it too.

The test then tightens to `other.size() == count` and drops the `unconfirmed` tally. The closing message becomes a plain statement that both readers agree. Creation is also killed in this loop, and any private temporary name left by a cut-short creation would sit beside the table. So the test should also pin down that the directory listing, hidden files included, holds only `RegisterFileName`.